The transaction report windows' printed-output test does not yet check several reports. These are gross margin per group, gross margin without trade-in, sales detail and purchase data. If one of them broke, the test would not notice. The purchase detail row also never checks that the printed date range appears. I want each of these reports rendered and checked for its key names and totals, so that regressions in them are caught.

The `printed_data` table feeds a test that renders each report and looks for strings in its text. At present it covers gross margin, sales data, purchase detail, payables and receivables. Several report kinds in the `F` enum are missing from it: `lpMarginKotorPerGrup`, `lpMarginKotorTanpaTukarTambah`, `lpDataPenjualanDetail` and `lpDataPembelian`. The purchase detail row expects the invoice, supplier and amount, but not `range`, even though the gross margin and sales data rows check it.

I am adding one row per missing report and using the figures the fixture already produces. The per-group margin should show the groups "Aki Kering" and "Busi", the line margins 70 and 54, and the total 164. The no-trade-in variant should show "Busi" and 164. Sales detail should list JL1 and JL2, JL2's "Jasa Servis" line of 200 less 10, which is 190, and 422,40 for JL1 with its tax and freight. Purchase data should show BL1 at 1000 − 50 + 95 + 20 = 1.065, BL2 at 300 − 10 = 290, and the line sum 600 + 400 + 300 = 1.300. Numbers use the locale format with "." for thousands and "," for decimals. A short comment above three of the new rows records the arithmetic, so a later fixture change can be traced back. I also add `range` to purchase detail's expectations.

The checks are substring matches, so a value like "70,00" could be satisfied by a different field. Each row therefore pairs its amounts with the names or codes that put them in context. The rows only pin down data the fixture already establishes, so nothing in the report code itself needs to change for them.